The pop-in banner moves on to its next deal while a person's finger may already be heading for the deal they saw. A tap that lands a moment after the turn opens the new deal, which nobody saw, and is logged as an ad click. That misleads the user and inflates the click counts. A tap that arrives just after the banner turns should open no deal and count no click. It should reach whatever lies under the banner.

As far as I can tell, the banner's tap handling opens whichever deal is current at the instant of the tap. It also records an "adClick|" event for it. It has no notion of how long that deal has been on screen. So a tap that was aimed at the first deal but arrives just after the rotation opens the second deal's URL and counts a click for it. The person never saw that deal.

One fix the code invites is to open the previous deal instead, since that was probably the target. I don't want that. The intent is that no deal nobody saw gets opened. Guessing at the target from timing also makes the click counts shaky again. I'd rather treat a tap within a short moment after the turn as not meant for the banner. It opens nothing, logs nothing, and passes through to what lies under the banner. The close button needs separate thought. A person dismissing the banner right after a turn should probably still be able to do so, so the test taps the banner's middle, away from it. I also need to check that ordinary taps well after a turn still open the shown deal and count exactly one click.

The test uses three deals and waits until the repository holds all three. It forces a pop-in and confirms the deal is unchanged after 4.99 seconds and different 0.02 seconds later. It then taps 0.08 seconds after that, at 40% of the banner's width, in screen coordinates that include the window's origin. It expects no opened URLs and zero adClick events.